The poll-based writer that sends trace text to standard output is private to the display sink's source file. Other code, such as the trace drain, cannot use it as a writer for standard output. It should be a shared function, declared next to the drain. Its behaviour should not change: it still gives up once the drain is abandoned, and it reports failure once the reader has gone.

Today `write_to_standard_output` sits in the anonymous namespace of the display sink, along with its `kLargestWrite` limit of 512 and the `poll.h` and `unistd.h` includes. The loop polls STDOUT_FILENO for POLLOUT with a 100 ms timeout. It retries on EINTR, and on a write error of EINTR or EAGAIN. It returns false on POLLERR or POLLNVAL, or when a write returns zero or less. It returns true as soon as `abandon` is set. Because it is file-local, nothing else can use it. Copying the loop into the drain would leave two copies to keep in step, so I am moving the single definition to the trace drain source instead. I will declare it in the drain header, whose comment calls it "A Writer for standard output".

The body stays the same. The only difference is the comment about SIGPIPE. It now lives in the header as "SIGPIPE is to be ignored", because whoever calls the function has to arrange that. The display sink keeps `kPatience` and its message strings, and it drops the includes it no longer needs. It still uses `<cerrno>`, so that stays. The display sink's call sites probably now resolve to the drain header's declaration. I still need to check that the sink includes that header, and that the build links both files. A test should check three things: a closed pipe on stdout gives false, setting `abandon` returns true without writing, and a short text arrives intact.